Cancelling a running statement, and closing a connection, still have timing gaps. A cancel that arrives just as a statement is being handed to the driver can be lost, so a long statement runs to its end. It is also unclear whether a cancel can hit a statement more than once, or reach one whose call has already returned. Separately, if one thread closes a connection while another closes one of its result sets, a statement handle may be freed twice or leak. Cancel and close should behave predictably under these races, and tests should demonstrate it on every supported database.

The batch tests already show that closing a connection detaches its open result sets: afterwards `m_pDatabase` is null, `DescribeColumns` throws, and `CloseResultSet` still works. What they never do is exercise the timing around a cancel or a close. The cancel path probably looks at the handle's mark just before the driver call and sends the driver's cancel to the statement when `Cancel` is called. That leaves a window. If the mark is set after the check but before the driver owns the statement, the check has already passed, and a driver cancel sent to a statement that is still idle does nothing. The statement then runs in full.

I want the window hit every time, not by luck. A sleep before the cancel would only make that likely. So the test needs a hook that runs at the moment the worker commits to the call. The handle gets an observer for the start of the call. In it, the test starts a thread that calls `run->Cancel()` and then spins until `IsCancelled()` is true, so the cancel has landed before the driver call begins. The expected result is an error whose text contains "cancel", and the connection still works afterwards, which a `SELECT 3` checks. Databases with no `sleepStatement` are skipped. Making this pass probably means the runner must check the mark again once the statement is registered as in flight, or register it before checking. That code still needs a look.

The second test pins down what `Cancel` returns. It should return true only when it actually interrupts a call in flight. A second `Cancel` during the same call only keeps the mark and returns false. After the worker has returned, `Cancel` returns false, so nothing is sent to a statement that has finished or to a later one. After `Reset`, a quick `SELECT 4` succeeds, and a `Cancel` between calls again only sets the mark. This also guards the edge where a late cancel could reach the connection's next statement.

The third test targets the close race. Over 60 rounds, a fresh connection opens `SELECT 1`. Then two threads spin on a shared counter so they start together. One closes the connection. The other closes the set, and on odd rounds calls `set->Close()` first, so both the early-close path and the plain `CloseResultSet` path race the link close. After each round, the number of live statement handles must equal the count taken at the start. A double free or a leak both show up as a mismatch. That count probably comes from the ODBC environment layer, which is why the test includes `db/odbcenv.h`. That count may not exist yet and might need adding alongside the fix. The fix itself probably needs the connection and the set to agree, under a lock, on which of them frees the statement.

Other files change with these tests: the engine tests rework their cancel-during-read test so the cancel lands at a fixed row count, and the frame tests open the test driver with `SQLCancel` hidden. The observer hook and the handle counter are test support and should stay out of normal runs.